Opening a device or a pipe through the Windows file API, such as Z:\dev\zero or a FIFO, currently leaves callers like the text line reader reading forever or blocking. Programs need a way to tell a disk file from a character device or pipe before reading it.

Today a handle can refer to any kind of Unix file. There is no way to ask what it is. GetFileSize only reports a size, and /dev/zero looks like an ordinary file to a reader that just loops until end of file. Windows already answers this question with GetFileType, so I am adding it next to GetFileSize. I resolve the handle with FileFromHandle, fstat its fd, and map S_ISREG to FILE_TYPE_DISK and S_ISCHR to FILE_TYPE_CHAR, which covers NUL- and CON-like devices. Both S_ISFIFO and S_ISSOCK map to FILE_TYPE_PIPE, and everything else returns FILE_TYPE_UNKNOWN.

Windows callers tell a true unknown apart from a failure by checking the last error. So I set ERROR_SUCCESS when fstat succeeds and the errno-mapped error when it fails. I am not setting an error for an unrecognised handle; that still needs a look against FileFromHandle. Next, TextLineReader should reject anything that is not FILE_TYPE_DISK. A test should expect CHAR for /dev/zero and DISK for a plain file.